Several declarations in the plot file header have no comment, while their neighbours do. These are the colour and grey table writers, the line entity and the group open/close pair. A reader cannot tell from the header what each one is for or how it relates to the others. Each should get a short, accurate description.

The header already documents most of its functions with comments above each declaration, several of them running over more than one line. PlotFile_Begin_Entities, for example, says it takes a head writer, and the area and text writers explain their forms. A few declarations have nothing: PlotFile_Write_Tables_Color and PlotFile_Write_Tables_Grey, PlotFile_Line, and PlotFile_Open_Group with PlotFile_Close_Group. The two table writers are probably the head writers meant to be passed as PlotFile_Head_Writer, so one shared comment saying exactly that ties them to Begin_Entities. The group pair also fits under one comment, since the entities written between the two calls belong to the group. For the line, "between two turned world points" matches how the other writers take world coordinates. The companion header is being documented in the same spirit.

Only comments change, so no behaviour, signature or test is affected. The one thing to check is that each comment stays true. I should confirm that the two table writers really match the head writer type, and that PlotFile_Line rotates its points the way the comment claims.